The micro-benchmarks measure the profiler's malloc+free hot path and call-stack fingerprinting against plain baselines, but they leave realloc out entirely. The realloc replacement is changing in how it handles possibly reported blocks, and nothing tells us what its everyday unsampled path costs compared to glibc's own realloc. Please add a benchmark for a small realloc through whatever realloc the process resolves, next to an in-run glibc baseline, so the overhead is reported as a ratio from a single run.

Today the file times a small malloc+free pair through std::malloc/std::free next to __libc_malloc/__libc_free, plus fingerprint walks at a few depths. Nothing times realloc. The realloc path is the one being reworked: realloc_reported becomes realloc_maybe_reported, and only a reported block runs the call under the sender's lock. So the common case, an unsampled small block, needs a number that shows it stays close to glibc. The baseline has to call glibc directly, so I declare __libc_realloc in the extern "C" block with the other glibc entry points. It is exported, but no header declares it.

I keep one block alive across iterations and flip its size between SMALL_BLOCK and twice that on alternate iterations. A realloc to a fixed size would probably collapse into a no-op. Alternating sizes goes through the real resize logic, and glibc mostly serves it in place, so the benchmark measures the replacement's overhead and not fresh allocations. Doing malloc+realloc+free per iteration would just repeat what the malloc pair already measures. DoNotOptimize on the result keeps the call from being elided.

The baseline must stay entirely within glibc. It allocates with __libc_malloc and releases with __libc_free, and the profiled benchmark uses std::malloc and std::free, so neither mixes allocators. I update the header comment to list the realloc pair. The standalone timing program gets a matching realloc loop with 64/128-byte alternation and its own baseline, and the ctypes bench library a realloc loop alternating between a size and that size plus 64 bytes, so all three report comparable figures. There is nothing to assert here. The value is in the ratio between the two benchmarks.